The sequencer window keeps its state scattered across widgets. Whether the sequence is modified is read back from the Save tool's enabled state, repeat is read from the toolbar toggle, each row owns its own change list, and the selection is a pointer plus cached times in the frame. Every handler must remember to update the title, tools, fields, rows and memory gauge by hand, so they can drift apart. I want one model of the open sequence that the whole window always reflects, with typed field edits settled before a row click acts, and an over-long program shown as a full gauge.

Right now the frame is both the view and the store. `SetModified` writes the title and enables `ToolSave`, and `IsModified` reads that tool back. `IsRepeatOn` reads the toolbar toggle. `OnRepeatTool` only marks the sequence modified and updates the memory usage, so the toolbar is the only place the repeat setting lives. Selection is a `selectedOutput` pointer. `ShowSelection` derives movability from `startTime.ms != 0` and `endTime.ms != cycleTime.ms`. Each `SequencerOutput` holds its own `ChangeList` and reports clicks through an `OutputRowHost`. Handlers such as `ChangeAdded`, `OnDeleteTool` and `OnOutputButton` each repeat their own mix of `SetModified`, `UpdateMemoryUsage`, `SelectOutput` and redraws. That hand-kept mix is where things fall out of step.

I'll move all of that into a `brivon::SequenceDocument` member: outputs, cycle, selection, edit mode, repeat, modified flag and device. The frame then rebuilds its view from it. The constructor registers a listener that calls `RefreshFromDocument`, and the handlers shrink to one document call each. The add tool sets the mode, delete calls `DeleteSelectedChange`, repeat calls `SetRepeat(event.IsChecked())`, and output buttons call `ToggleInitialState`. I could keep the host interface and add more callbacks to it, but that keeps two copies of every fact. A single source with a redraw-everything listener is simpler to trust.

The refresh has to be cheap and idempotent because it runs on every change. `ShowRows` rebuilds only when the output count or the open state differs from what is shown, tracked by `bodyShown`. `ShowMemoryUsage` compiles only when `document.Revision()` has moved past `gaugeRevision`, and it clamps the value with `std::min` against the gauge range so an over-long program shows as a full gauge. Order matters too. On GTK a changed gauge is laid out at its next frame, so I redraw the rows before updating the fields and the gauge. Otherwise the gauge may paint as it was. The title constant moves to a shared `kSequencerTitle` so the constructor file and this one stop carrying separate copies.

For edge cases, `GetSelectedOutput` must bounds-check the selection's output index against `outputs`, since rows can be rebuilt. When nothing is open, `ShowFields` and `ShowMemoryUsage` return early. `ShowTools` only shows Repeat checked while open. With no selection, both time fields show nothing and both percent fields are cleared and disabled. `OnOutputButton` now only guards against negative ids. The document probably bounds-checks the index in `ToggleInitialState`, but that still needs a look. `CreateOutputRows` no longer destroys old rows itself, because `ShowRows` always calls `DestroyOutputRows` first.

Elsewhere, `SequencerOutput` takes the document and its output index and reads everything through it. The cycle, start and end fields become `TimeField`s whose callbacks feed typed text to `EditCycle`, `EditStart` and `EditEnd`, with a matching "agrees" check for each. Kill-focus handlers pass the field to `fieldSettler->FocusLost`. `OnRowLeftDown` calls `SettlePendingEdits()` and skips the event on to the row only when that succeeds. A click therefore never acts on a sequence that a field's unsettled text is about to change. The old `clickInProgress` queue in the constructor goes away.

Tests should pin down a few things:
- After each action (add, delete, toggle repeat, toggle an output, edit a time) the title's `*` mark and the Save tool follow `IsModified`.
- Delete is enabled exactly when a selection exists.
- Movable-field enabling matches `StartMovable` and `EndMovable`.
- The gauge clamps to its range.
- Rows are not recreated for changes that leave the count alone.
- A row click while a field holds unsettled text does nothing.